The application context is built at start-up on a separate thread with a larger stack, but that thread has no name of its own. In `ps -L`, `top -H` or a debugger it looks the same as the main thread, so when start-up hangs or spins it is hard to tell which thread is building the context. The thread should carry a clear, short name that fits Linux's limit. Tests should also be able to confirm that the thread exists, is separate from the caller, has its name, and has an 8 MiB stack.

Today `run` calls `build_context_on_large_stack`, which sets up a pthread with an 8 MiB stack, runs `shell::build_app_context()` on it, and waits for the result. The thread is never named, so the kernel reports the process's name for it in its comm entry, and tools cannot tell it apart from the main thread. The builder call is also fixed inside the thread body. A test therefore has no way to run code on that thread and see what it looks like from the inside.

I will name the thread from inside its own start routine by calling `pthread_setname_np(pthread_self(), ...)` as the first thing it does. Naming it from the creator after `pthread_create` would leave a short window in which work could run before the name is set. Naming it from inside puts the name in place before any building begins. Linux keeps 15 characters of a thread name, so "build-context", at 13 characters, fits without being cut. I will keep the name in a constant beside the function.

To make this observable, the builder comes in through `RunOptions` as a `std::function<shell::AppContext()>`. The function passes it through, and the thread calls it instead of calling `shell::build_app_context()` directly. I would rather do that than add a test-only hook. It probably means `RunOptions::build_context` has to default to `shell::build_app_context`. I still need to check where `RunOptions` is declared and make sure every caller gets that default. The include of `shell/context_builder.hpp` then moves out of this source, if the default lives in the header. The `Job` struct holds a pointer to the function, and the caller keeps the function alive because it joins the thread before returning.

The test injects a builder that records, from inside the thread, its tid, its pthread name, the comm entry under `/proc/self/task/<tid>/comm`, and its stack size from `pthread_getattr_np`. The builder then delegates to the real one, so a headless shell call to `get_setting` still succeeds. The test checks:
- the tid differs from the test thread's tid;
- both the pthread name and comm read "build-context", with comm followed by a newline;
- the stack is exactly 8 << 20 bytes.

It points XDG_DATA_HOME and HOME at a temporary directory so the real build touches nothing outside it.